The connected-users window fixes its size and dialog border with its own hand-written window-flag and setFixedSize calls, instead of using the shared fixed-border treatment. It should look and behave like the project's other fixed-size dialogs, and that policy should be kept in one place.

Right now the frmLDBUsers constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then calls setFixedSize(size()) right after setupUi. That duplicates a border policy the project already keeps in platform/ui/FixedBorder.h. I'll replace both calls with one FixedBorder::apply(this) and include that header. The call stays at the same point, after setupUi and before setModal, so the size it fixes is still the size the form was laid out at. I still need to check that FixedBorder::apply sets equivalent flags, including the close button and system menu, and pins the size the same way. Otherwise the window could lose its close box or become resizable.

Nothing else in this constructor changes. The timer setup and the modal setting stay as they are. The installer-side title-keeping refactor is separate work, and it still calls this window through showConnectedUsers. A test should pin down that the dialog cannot be resized (minimum size equals maximum size, equal to its laid-out size) and that it still has the Dialog flag and a close button.